Opening a file on a port opens the media container twice. The engine opens it once, and then a separate probe opens it again only to read the creation_time tag and check whether an audio stream exists. The file should be opened only once, with the wall-clock origin and the audio flag unchanged.

Today Port::OpenFile calls PortEngine::Open, which takes a firstMs out-parameter that it always sets to 0.0. After that call, Port::OpenFile builds a throwaway MediaSource probe and opens the same path, region, ordinal and key a second time. From the probe it reads creation_time through av_dict_get and av_parse_time to set the wall-clock origin, and it sets info.hasAudio by scanning the streams for AVMEDIA_TYPE_AUDIO. The engine's m_source already holds the open format context and an AudioIndex, so the second open is wasted work. It also leaves a useless line that fetches Video into v and then discards it.

I plan to replace firstMs with an int64_t creationMillis out-parameter. Open will set it to the parsed UTC milliseconds, or to -1 when the tag is missing or fails to parse. Open will also fill hasAudio from AudioIndex() >= 0. In OpenFile, haveCreation becomes creationMs >= 0, and the clock starts at a literal 0.0, which matches the value firstMs always held. The parseutils include moves into the engine's source file. One edge case needs a look: a genuine creation time at least a millisecond before the epoch would now read as missing. A test should check the origin and hasAudio for files with and without the tag and with and without audio.